The hex dump's row formatting has two kernels today: a portable one and an SSSE3 one. On CPUs that have AVX2, the wider registers go unused. Default 16-byte rows are the common case, and throughput there matters for large dumps. I want a faster path for machines that support AVX2, chosen automatically at run time only when the CPU can run it. Its output must be byte-for-byte what the reference formatter produces, plain and coloured, at every width, offset and length. It must also stay within the promised output capacity.

This file declares the per-block row kernels. It declares format_block_portable, and, under the x86 guard, format_block_ssse3, which needs pshufb and relies on the caller having checked the CPU. usable_kernels lists portable first and then ssse3 if the CPU supports it, and the chosen kernel is the last usable one. I'll declare an AVX2 kernel beside the SSSE3 one. It handles full width-16 rows two at a time and hands everything else (other widths, a trailing single row, a partial row) to the same logic the SSSE3 kernel uses. I won't duplicate that edge logic. In usable_kernels it goes after ssse3, gated on both ssse3 and avx2, so it becomes the chosen kernel where it can run.

The leftover paths need cheap scalar builders, so I'll add them to this shared code. kCells is a constexpr table holding " XX " for each byte. put_cells copies four bytes per cell but advances three, so the fourth byte is a blank. Any overhang past the hex field is a space, which the next write overwrites or which falls in padding. That is only harmless if the buffer has room for that one byte, so the capacity promised by row_capacity still needs a check. put_chars uses a range compare (b - 0x20 unsigned below 0x5F) rather than a table, so the compiler can vectorise it. It maps 0x7F and anything from 0x80 upward to a dot.

The tests should run every usable kernel directly on whole blocks. Each buffer should be sized to exactly the promised capacity and each input held in an exact-size heap vector, so the sanitizers catch over-reads or over-writes by the 32-byte loads. The tests should compare plain and coloured output against the reference formatter, and sweep lengths around the vector widths and row edges. They should also pin down the kernel order: portable first, the chosen kernel last, and only portable in a portable build.